Names that come from outside the plug-in, such as an audio device name or a clock name, are about to be shown in the interface. Today nothing prepares such text for display. It may carry broken UTF-8, control characters like tabs, newlines, DEL or C1 codes, leading or trailing spaces, or run far too long. The wanted result is text that is always valid UTF-8, has no control characters and no surrounding spaces, and is capped at a byte limit (255 by default) without ever splitting a character.

The text helpers already have most of what I need. SanitizeUtf8 makes any input well-formed. NextCodePoint walks a string one code point at a time and advances pos. CutUtf8 trims to a byte budget on a character boundary. What is missing is one entry point that chains them for display text, plus the removal of control characters. I'll add PrintableText(text, maxBytes = 255) and declare it in the header with a comment about where such text comes from.

The order matters. I sanitise first so NextCodePoint only ever sees well-formed sequences. Then I copy each code point's bytes across unless it falls in C0 (below 0x20), is DEL or is in C1 (0x7F up to but not including 0xA0). After that I trim plain ASCII spaces from both ends. Because the input was sanitised and I only cut at single-byte spaces, the middle slice is still valid UTF-8. CutUtf8 then enforces the byte budget last, so the limit counts the trimmed text and not the raw text.

I could have trimmed all Unicode white space, but tabs and newlines are already gone as controls, so ASCII space covers what matters. A cut at the limit might leave a trailing space, which is acceptable. Edge cases a test should cover:
- an empty input
- an input that is only spaces or only controls, giving an empty result
- C1 bytes encoded as two-byte sequences
- a multibyte character sitting across maxBytes
- invalid bytes, which go through SanitizeUtf8's replacement policy

While in the file I'll also rewrap the long loop in NextCodePoint and realign the surrogate comment. Callers in the device and clock display code still need to be switched over to the new function.